The solution-count box (Edit1) cannot fit a very large count, such as the roughly 24.9 billion matches of a grid searched with no condition. When that happens the box shows the end of the number, not its start. The box should show the leading digits, and the whole count should be available in a readable French-grouped form.

Today WindowSearch::flush writes the count with setText(QString::number(count_)), and the form resets it to "0" with a plain setText in BitBtn19Click and AbandonSearch. A QLineEdit narrower than its text leaves the cursor at the end after setText, so the user sees the trailing digits of a long count and can misread its size. Widening the box would change the window's layout, and the test also checks that the form's minimum size stays its size. So I leave the geometry alone. I will add a helper, ShowCount, that sets the plain digits (so select-all and copy still give the exact number), moves the cursor to position 0, and puts the whole count in the tooltip, grouped with QLocale(QLocale::French) after "Nombre de solutions trouvées : ".

The two reset sites in the form should use the same helper, so that the tooltip never stays stale after a new search or an abandoned one. The count is a std::uint64_t and goes to toString as qulonglong. A test should run the zebra grid with no condition and check the text "24883200000", cursor position 0, and the tooltip with its narrow no-break spaces (U+202F) between digit groups.